The FFT-form MDCT spec stores its FFT twiddles and post-twiddles only as interleaved complex pairs, with the FFT twiddles in a single table that each butterfly stage reads at a stride. The planned vector variants need contiguous real and imaginary arrays per stage and for the post-twiddles. Without them, every transform call must gather and deinterleave. The spec should carry these layouts, filled once at init.

Today `MdctLayoutFor` sizes the FFT-form data as 2l pre-twiddle floats, 2l post-twiddle floats, l FFT twiddle floats (l/2 complex) and l int32 bit-reversal indices, where l is n/4. That is 6l four-byte slots. `acMdctInit` fills the interleaved `twiddle` table with cos/sin of -2πj/l. A stage of half-size h uses every (l/(2h))-th entry of that table. I append two regions after the existing 6l slots. The first holds per-stage tables, each h real parts followed by h imaginary parts, starting at float 2(h-1) and taking 2l floats in all. The second holds l post real parts and l post imaginary parts. So `dataBytes` grows by 4l floats. I keep the interleaved tables so the scalar path is unaffected. I copy from the already-computed `twiddle` and `post` rather than calling cos/sin again, so both layouts agree bit for bit.

The header comment needs the same layout, and a shared accessor should compute the base as DirectMatrix plus 6·fftSize so the init code and the kernels cannot drift apart. The stage loop runs h = 1, 2, … while h < l. The last stage starts at 2(h-1) and holds 2h floats, so the stage tables end at 2(l-1), inside their 2l. The index j·(l/(2h)) stays below l/2. A test should check that every split entry equals its interleaved source and that the reported spec size covers the new regions. It should also run the smallest FFT-form n and confirm nothing is written past the reported size.